Today a restore sends a backup file to the keyboard and reports success without confirming what the keyboard actually stored. It also takes no notice of whether the backup itself is damaged or has no checksum. Restoring should refuse a damaged backup. It should ask before restoring a backup that has no checksum. Afterwards it should read the memory back and compare it, unless the user turns that off in preferences. A bad restore must not go unnoticed.

Right now BackupPage::queueRestore takes the path and the payload and queues a single restore command. When that command finishes, its result is turned into an outcome with WholeMemoryTransfer::restoreOutcome. Nothing reads the memory back afterwards. The page also has no memory of the safety backup it may have made just before the restore, so a later failure cannot point the user to it. I want to replace the lone command with a series object that runs the restore and then an optional read-back. Each command in the series gets wired to the panel the same way, so both are counted and shown. The series also carries the safety backup's path. For that, queueRestore gains a safetyBackup argument. It gets an empty string when "back up first" is unchecked, and the backup's outcome.path when it is checked.

The read-back should be optional. The header gets setVerifyRestore and a verifyRestore member that defaults to true, and the Preference box will probably set it. Before anything is sent, the checksum check runs. A flipped bit must refuse the restore. A missing checksum must ask the user and go ahead only with their consent. Tests should pin down all three cases: the flipped bit, a missing checksum the user declines, and a missing checksum the user accepts. They should also cover the read-back catching a memory area the keyboard stores wrongly.